In our ThreadSanitizer builds the window system still produces noise. Debian's Qt is not built for the sanitizer, and besides the message hand-over it is blind to, work that Qt runs on its own thread pool is probably still reported as racing. Meanwhile the sanitizer handling (feature detection, the raw acquire/release declarations and the per-message helpers) sits privately inside the window system, so no other code that posts to the window thread can share it. I want sanitized test runs free of these false reports. The sanitizer knowledge should live in one shared place.

Today this file works out for itself whether it is built for ThreadSanitizer. It checks `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, declares `__tsan_acquire` and `__tsan_release`, and wraps them in `releaseMessage` and `acquireMessage` in its anonymous namespace. `post` and `runOnWindowThread` each create a `MessageEvent`, release it and then call `QCoreApplication::postEvent`. `Impl::event` acquires the event before anything else, even before reading its type, because the poster wrote that too. It works, but it is preprocessor plumbing mixed into window code. Nothing outside this file can reuse it, and it does nothing about Qt's thread pool.

I mean to move all of this into a shared sanitizer hints header and keep only intent-level calls here. For posting, I want one call that does both the release and the `postEvent`, not a release helper the caller must remember to put just before the post. Once the event is posted, the window thread may handle it and delete it at any moment. So the release has to come first, and tying it to the post in one function keeps that order fixed at every call site. The receiving side stays as it is: the arrival is marked first thing in `event`, for every event type.

The second need is Qt's thread pool. The WindowSystem constructor runs on what becomes the window thread and sets `g_instance`, so it is an early, single point for telling the sanitizer to leave that pool unwatched. I still need to check in the header exactly how that is done. I also need to make sure that calling it more than once is harmless, since a WindowSystem may be created more than once in tests. In a build without the sanitizer, every helper has to reduce to a plain `postEvent` or to nothing, so normal builds behave exactly as before. The extern declarations must appear only when the sanitizer is detected.

Any other file that posts events to the window thread should probably switch to the same helper, and that needs a look. For tests, a sanitized run of the window-system tests should cover `post` from a worker thread and a blocking `runOnWindowThread`. It should also cover something that touches Qt's thread pool. That run should end with no sanitizer reports, and an unsanitized run of the same tests should still pass.